Today a picture whose name or folder holds a semicolon or a line break can be added to the frame list without complaint. The trouble only shows when saving: the save refuses, writes nothing, and the whole project stays unsaved because of one picture. The user should hear about such pictures when adding them instead. Those pictures should be left out, any others in the same batch should still go in, and the project should then save normally. When many are refused, the message should stay readable.

Right now addPictureRows turns every path it is given into a row, and only returns early when the list is empty. The check for a semicolon or line break lives inside writeProjectFile. There it looks at each frame's folder plus file name and fails the whole save with an InvalidArgument error. So the user only learns about the problem after setting up the project, and nothing is written. A frame's line keeps its values apart with semicolons, so such a name would be read back as another picture. Refusing the name is right. Refusing it late is what hurts.

I'll move the rule into a function, projectCanName, declared beside holdsProject. It checks for kFrameFieldSeparator, '\n' and '\r'. writeProjectFile keeps its check through the same function, as a backstop. In addPictureRows I first collect the refused paths and tell the user about them with one dialogs().inform call per batch, not one box per picture. The function returns only when every path was refused, which also covers the empty list. The insert loop then skips refused paths. The intervals are indexed by i, the original position, so each remaining picture keeps its own interval.

The message has to handle one picture or many. For one it reads "This picture was … it", for several "These pictures were … them". It names at most ten and then adds "... and N more". The test should add a good, bad, good batch and expect one box naming the bad path with its folder, two rows, and y.png in the second row. Then it should add twelve bad names, expect the summary line "p;9.png\n... and 2 more" and no new rows, and finally check that saving succeeds with no dialog.